When the child is asked for a card and answers wrong twice, the game should show the card that was asked for, labelled with its word, and put the keyboard frame on the right answer: the asked card in the hand if the child holds it, otherwise the draw pile. One Enter should then finish the turn, counted as right but not first try. A whole game should also be playable with Enter alone. Nothing checks this path today. A child who plays by keys and gets stuck after two wrong answers has no way forward.

The game tests already drive Tjeu: they tick family boxes in PNchoix, pick opponents and watch Partida move through its steps. None of them covers the moment the child is asked for a card. That moment is Step::Answer, with the request in game().pending() and the expected reply in game().rightAnswer(). Nothing checks what the table shows after repeated wrong answers, or where focus ends up. That is the part keyboard-only play depends on, so I want a scenario that reaches it with keys alone and then pins the hint behaviour.

To reach Step::Answer reproducibly I set MIRABOSC_GAME_SEED, untick families 4 to 7, choose one opponent and press Return on the first checkbox to start. Then I keep pressing Return on whatever widget has focus until the step is Answer, capped at 100 presses so a regression fails instead of hanging. The computer's turn waits on its pauses, so before each press I use QTRY_VERIFY to wait until the step is no longer Step::Computer. Spoken sentences would make those waits long and dependent on the machine. I set SDL_AUDIODRIVER to "none" in initTestCase, before any screen exists, so every sentence ends at once and only the pauses set the pace. Putting it in the one test would probably be too late if audio is opened once per process.

The wrong answer depends on the deal. If rightAnswer().give is true, the child holds the card, and the wrong move is clicking the pile through pilaClick. Otherwise the wrong move is offering a hand card through manClick on man(1). Branching on that flag keeps the test valid for either case. The demanda(1) label must stay hidden through both wrong answers, checked before each one, and appear only after the second. Its accessible name must equal VoiceTexts::defaultSet().cardWord for catalogue::cardNumber of the asked card, so a screen reader says the same word the voice does. Focus must then be an ImageControl. It should be the pile exactly when the child does not hold the card; otherwise it is the hand frame whose TaulaView::cardOf is the asked card.

Last, one Return on that frame should complete the answer. The score should read firstTry 0 and answeredRight 1, which shows that hinted answers still count as right but not as first tries. If the game code does not yet move focus or set the label's accessible name this way, it needs adjusting to match. I still need to look at how Tjeu handles the second wrong answer now.